The replacement-file code, which writes a temporary file next to a target and renames it into place, calls POSIX directly. It uses open, write, unlink, rename, stat/lstat/realpath, fchmod, kill and getpid. That ties it to POSIX hosts and keeps it from building for Windows. The program is meant to run on both. The file should reach the operating system only through the program's common host-file layer, so the same source serves both platforms. Its behaviour must stay as it is: how links are followed, how directories are refused, how permissions are kept, how leftovers are cleaned up and how errors are reported.

Today TReplacementFile resolves its target with a local FollowLink helper. That helper uses lstat and realpath, so a link to an existing file is replaced through to its target, and a dangling link is replaced itself. The constructor then stats the target and throws EInOutError with EISDIR for a directory. It sweeps leftover temp files whose owning process is gone, which it checks with kill(pid, 0) failing with ESRCH. It creates the temp file with O_EXCL through open and retries on EEXIST, and copies the old mode bits with fchmod. Write loops over write() and retries EINTR. Finish closes and checks the result, Commit renames, and the destructor unlinks a temp file that is still there. Every one of these steps is a raw POSIX call, which is why this file cannot be built on Windows.

The new host-file layer already has the pieces I need. THostFile gives me CreateNew, WriteAll, TakePermissionsOf, Close and IsOpen. HostFileState reports Directory, and FollowHostLink covers link resolution. Along with IsAlreadyExists over LastHostError and NotARegularFileError, it has what I need, and it builds for POSIX and for Win32. So I move this file onto it rather than scattering #ifdef _WIN32 through it. HostPath is being moved onto the same layer, away from its local ReadFolderNames, so this file follows that pattern. I also need a few small process helpers, HostProcessEnded and HostProcessId, plus RemoveHostFile and RenameHostFile. Each should leave its reason as the last host error, so that RaiseLastIOError keeps working. I still need to confirm those helpers are declared in HostFiles.h and implemented for both platforms.

The behaviour has to stay the same. FollowHostLink is documented as returning the fully followed target, and `hostPath` for anything else. I need to check that it still returns the link path itself for a dangling link, as FollowLink did when realpath failed. The directory case now throws with NotARegularFileError(true), which I expect maps to EISDIR on POSIX. The permission copy moves into TakePermissionsOf. That re-stats the original and treats a missing original as success, so the outcome matches the guard on `existing`. The EINTR retry moves into WriteAll. Close now returns bool, so Finish checks `!Close()` instead of a nonzero result.

CreateTempFile now returns a THostFile instead of an int. It keeps retrying while the failure is an already-exists error. Any other failure returns a closed file, and the constructor turns that into RaiseLastIOError. That only works if nothing between the failed open and the raise overwrites the last host error, so the order matters. The pid used to be cached in a static. It now comes from HostProcessId on each pass, which is harmless. The name format "%ld-%08x" stays, so IsLeftOver's parsing is unchanged. IsLeftOver still range-checks the pid before calling HostProcessEnded.

Other code has to change with this. FFile becomes a THostFile member instead of TFileDescriptor, and the move constructor presumably relies on THostFile's move. The header needs that update. The includes go from cerrno, csignal, fcntl.h and sys/stat.h to HostFiles.h, with utility added for std::move.

Tests should pin down the behaviour on POSIX. Replacing a regular file keeps its mode bits. Replacing through a symlink updates the target and leaves the link in place, while a dangling link gets replaced by a regular file. Targeting a directory raises EInOutError before any temp file is created. A leftover temp file from a dead pid is removed, and one from the current process is not. Destroying the object without calling Commit leaves no temp file behind. The existing IO-fault injection points for Create, Write and Rename should still fire and surface as errors on the target path.